The sphere graph is built two different ways. One path creates and links nodes one pair at a time. The others hand over per-sphere lists of later overlapping spheres. The distributed engine has its own call. Readers such as tests and the model export reach into raw node arrays and pull the neighbour count from a fixed slot.

I want every builder to produce the graph the same way, from the same kind of input. I want callers to read nodes, neighbours and metadata through proper queries. Then the storage layout can change without breaking them, and the builders cannot drift apart.

Right now `build_sphere_graph` calls `_sphere_graph.initialize`, adds each node with `initial_node_capacity`, and calls `connect_graph_nodes(i, j)` for every pair whose centres are closer than 2r. Both sides of the check use squared values against `4 * _cfg.radius2`. `build_sphere_graph_by_search`, both branches of `build_sphere_graph_brute_force`, and the distributed `link_spheres` instead fill per-sphere lists of later overlapping spheres and call `connect_ascending`. So there are two mutation paths into one object. Whether the graph exists at all is a public `is_initialized` field, and readers index `graph[k]`, reading `node[1]` as the count and the neighbours starting at `metadata_size`.

The problem is that the graph's internals are part of everyone's contract. Any change to the node layout, or to how capacity grows, touches tests, `SphereModel::from_engine`, the regression harness and the engine. The incremental path also exists only for the pairwise builder. Its equivalence with `connect_ascending`, including the ascending order the propagation relies on, is held together only by comments.

I'll make the graph a value built in one step from the later-neighbour lists, via a static constructor, and assign it into `_sphere_graph`. I could keep the in-place `connect_ascending` and only delete `initialize`/`add_node`. But assigning a freshly built graph means there is never a half-linked object. A graph that was never assigned reports "not built" through a query instead of a writable flag. The pairwise builder will collect `later_neighbours[i]` the same way the others do. All three engine builders will go through one private `link_spheres` that moves the lists in, and the explanation of why neighbour lists stay ascending moves there. That holds because, for node j, the earlier spheres arrive in ascending i order and its own later list is already ascending. The distributed engine assigns the same way.

Several edge cases need care. An engine whose execute stopped before the graph step keeps an unbuilt graph. So `can_label` and `get_graph_metadata` must switch to `is_built()`, and `SphereModel::from_engine` must too, or they would label or export from nothing. Zero spheres gives an empty list vector. I still need to check what the constructor reports as built in that case compared with the old flag. Centres exactly 2r apart must stay unlinked, and the strict `<` stays as it is. Passing the lists by value and moving them avoids a copy. The pairwise builder will briefly hold the lists and the graph together, as the other builders already do.

The metadata also matters. Regression snapshots compare per-node state: neighbour count, visited, enabled, cluster id. Still, the new graph must report the same capacity values as before: starting at `initial_node_capacity` and doubling when a list of that many links would fill it. I'll reword that constant's comment to say so, and the snapshot harness will read slots from `count_slot` to `metadata_size` through `get_nodes_metadata`.

Tests need to switch from `graph[k]` and the `num_nodes` field to `num_nodes()` and `neighbours_of(k)`. They should check that each node's neighbour list equals the brute-force ascending list of overlapping spheres, and that the two-sphere gap test still links below 2.0 and not at it. The propagation-state and regression snapshots, metadata included, should come out identical whichever builder ran.